The blit code, the Bitmap header and several neighbouring sources are wrapped at a narrower width than the project's formatter now expects. Signatures, casts and expressions break in different places from file to file, and a BlendTo loop puts an if and its else on the same lines as their bodies. As a result, every formatter run or editor save produces unrelated whitespace churn, and real edits are hard to review. I want these files reformatted to match the current formatter settings, with no change in behaviour, so that later changes show only real edits.

Right now the blit source wraps long parameter lists early. Bitmap::Draw, DrawPart, CopyTo, BlendTo and DrawIndexedTo32 all break their signatures well before the width the rest of the project uses, and the CopyTo and BlendTo calls inside DrawPart split their static_cast arguments the same way. The SSE2 row blender does the opposite: the g and r Mix16 lines in BlendRow16Sse2 break right after the equals sign. The memcpy loop in CopyTo keeps its body on a separate line. In BlendTo, the per-row dispatch between BlendRow16 and BlendRowBytes has the if and else written as one-liners. Each of these is a leftover from an earlier, narrower style, not a deliberate choice.

The cause is probably that the formatter configuration now allows a wider line and has fixed rules for short statements, while these files were last formatted under the old settings. So running the formatter over them produces a large diff that has nothing to do with any feature. The fix that fits is to reformat the files with the current configuration and change no tokens. Hand-editing to some in-between style would only reproduce the drift.

Going through the result, I want to confirm a few rules hold throughout. Parameter lists fill the line before wrapping and align continuation lines under the open parenthesis. A for loop with a single short body collapses onto one line, as the memcpy loop in CopyTo does. An if/else always puts its bodies on their own lines, so the BlendTo dispatch expands instead of collapsing. The long OR chains in BuildArgbTable and PaletteToRGB32 wrap at the new width, leaving only the last byte term on the continuation line. The Mix16 calls in BlendRow16Sse2 now start on the declaration line and wrap before `inverse`.

The header that declares Bitmap has to change in the same pass, so that declarations and definitions of Draw, DrawPart, CopyTo, BlendTo and DrawIndexedTo32 wrap the same way. The same goes for the Bmp loader and saver declarations there. Other files that are probably under the same configuration also get reformatted: the keyed display blit, the palette reduction code (where IsTrueColour becomes a one-line function and the per-pixel loops collapse), and the audio mixer (where the trailing comment on kMixBlock settles to the standard two spaces). I should also check whether any other sources in the tree still carry the old wrapping, so the whole project is consistent after this pass.

The main risk is an accidental token change hidden in a large whitespace edit. Operator order in the ARGB table builders, the bounds in DrawPart's early return, and the arguments passed on to CopyTo and BlendTo must all stay the same. I will compare the token streams before and after, or diff while ignoring whitespace, to make sure only layout moves. The preprocessor block around the SSE2 path must also keep its structure.

For testing, there is nothing new to pin down, because behaviour is meant to be unchanged. The existing blit tests should pass as they are, covering both the SetScalarBlits path and the SSE2 path, keyed and unkeyed copies, and alpha blends at 16, 24 and 32 bits. A formatter check in dry-run mode over these files should then report no changes. That is the real guarantee that the churn stops.